Loading a comma file into a grid reads every file as CP950 (Big5), whatever it really holds. A UTF-8 or UTF-16 file, or bytes that are not Big5 at all, come out as garbled text or "?" with no warning. A later save then writes over the file and its real contents are lost. A file that starts with the UTF-8 byte-order mark should be read as UTF-8. A file that is not Big5 text should be refused with a box naming the file and the form it seems to be in, and the grid should keep its rows. A Big5 file with user-defined characters should still load with "?", but the caller should be told, so it can refuse to save.

Today `LoadCSV2FG` decodes every file as CP950 and replaces whatever it cannot map. The existing grid-helper test depends on this: a lead byte 0x81 followed by a space loads as "? ". That quiet "?" is the problem. Nothing tells the caller the text is damaged, so the store list save can write those "?" characters back over the user's file.

I want to separate two cases instead of keeping the silent substitution. The first is bytes that are not Big5 text at all, such as a lead byte with no valid trail byte after it. The second is a well-formed Big5 pair that the code page's table lacks, such as the user-defined 0x81 0x40. The first case is refused. `LoadCSV2FG` returns false, leaves the grid's rows alone, and shows one box built by `UnreadFileText` from the file name and the likely form, here "Big5 以外的編碼". The second case is still Big5, so I read it rather than refuse a usable file: the pair becomes "?" and the trail byte is read on its own as "@". I also report it through an optional `platform::TextFileText` out-parameter with `gaps` set. `LoadStoreList` can then record the form for the save, or a reason to refuse the save, and `SaveStoreList` checks characters against the form the file was read in rather than CP950 alone.

In this test I replace the old "? " case with the user-defined pair and check `how.gaps` and "?@", and confirm "中" still reads correctly. The empty file must still give one fixed row and no box. For the refused file I first add a row, so the test can show the grid still has two rows. It should also check that exactly one box appears and that its text equals `UnreadFileText` for that path and form.